Decoding a variable-length string into a field that already owns a string block always makes a fresh copy and frees the old one. Re-decoding a record in place therefore churns the allocator, and it fails with out-of-memory even when the existing block could hold the new text. A decoded text that fits should reuse that block.

Today the engine's unmarshal path calls the kind's store for every decoded value. VstringKind::store always allocates a copy through record_alloc, then releases the old storage. That rule keeps copying a field onto itself safe, so I keep store as it is. Instead I give decode its own hook. The engine uses it when a kind provides it and falls back to store otherwise. The block size is only trustworthy when the runtime's default allocator made the block for MOX_NO_DB and the handle frees through default_record_free. Blocks from a caller's hook or a database stay opaque and still get a fresh copy. I reuse only when the room holds the text and its NUL, and is less than twice that need, so a tiny string does not pin a big block. The write is announced through notify, and len is stored only when it changes.

The test extends the allocation-failure case. After the failed set, allocation failure is still armed while the field still holds "keep". Unmarshalling "kept" must consume 8 bytes, leave err at 0, keep the same pointer, and read back "kept".